The web port defines the same helper three times, once each in the serial, dialog and file code. It copies a page-allocated C string into a std::string and then frees it. I want a single shared definition so the copies cannot drift apart and future page calls reuse it.

In this file, takeString sits in the anonymous part. It copies the char* returned by page_serial_description, treats a null pointer as an empty string, and frees the buffer with std::free. The dialog code and the file-dialog code each define the same function. Since all three copies must free exactly what the page allocates, I'll keep one definition in the web namespace, alongside nowMs and awaitPageOperation. Each file then calls web::takeString. A shared header is the better choice over a template or a macro because the function needs no state and one declaration covers every caller.

I'll delete the local copy here and switch serialListPorts to the qualified name. The other two files need the same edit. I still need to check that the shared header declares the function and that its one definition lives in a single translation unit. The null-to-empty behaviour and the free must both survive the move. A test should pin that a null return gives an empty description and that a non-null string is copied intact.